The media thumbnail can only draw its 16:9 picture box (black fill, the image fitted inside, or the grey film symbol when there is no image) into its own widget area. Other views need the same picture drawn into a rectangle of their choosing, for example clipped or under an overlay. Those views cannot use the widget and would have to copy its image loading and painting logic. Reading the image the same way the thumbnail does, and painting the box into any given bounds with any painter, should be possible from outside the widget without creating a thumbnail instance.

Today the thumbnail's image reading lives in a free function, readImage, inside the file's anonymous namespace. It returns an empty image for an empty path and otherwise decodes through a QImageReader, scaling large images down. paintEvent draws everything from widget state. It clips to pictureBox(), fills that box black, and then draws m_image at imageRect(). When there is no image it draws the "film" symbol pixmap, centred, using devicePixelRatioF(). None of this can be reached by code that has its own painter and its own rectangle.

I plan to expose two static members on MediaThumbnail. readPicture takes over the body of readImage unchanged, so setPath keeps its behaviour and simply calls it. paintPicture takes a painter, bounds, an image and a device pixel ratio, and it does what paintEvent did. It uses the fitted helper to compute a 16:9 box inside the bounds, then fits the image into that box, or falls back to the placeholder. paintEvent then becomes a single call with rect(), m_image and devicePixelRatioF(). Making these statics keeps callers from needing a widget instance. I don't want to make paintPicture call pictureBox() and imageRect(), because those are tied to the widget's own rect. The fitted helper stays in the anonymous namespace, but it has to move above readPicture because readPicture leaves that namespace. The header needs a forward declaration of QPainter.

Because callers bring their own painter, paintPicture must not leave state behind. The old code called setClipRect with the default replace operation and never restored anything. That was fine inside a fresh paintEvent painter, but it would wipe out a caller's clipping. So I wrap the work in save() and restore(), and I intersect with the existing clip instead of replacing it. The early return in the image branch turns into an if/else so that restore() always runs. The SmoothPixmapTransform hint set in the image branch is also undone by restore().

A test should check a few things. paintPicture into an image with an offset bounds rect should leave everything outside the 16:9 box untouched, and the box itself should be black. When the caller has already set a smaller clip, that clip should still hold, and the painter's clip and hints should be the same after the call. readPicture with an empty path should return a null image.